The player-control part of the play state does nothing today. The player cannot walk, run, jump, push objects, reset to the level start or steer either camera. The limbs do not swing and the umbrella does not spin. The only thing that still happens is the sun-direction keys and a camera refresh. I want the full player control back. That covers WASD walking relative to the player camera with the figure turned to face its way, shift to run, space to jump, footstep and jump sounds, the push box on the left mouse button, backspace to reset, limb and umbrella animation, zoom, mouse look, and free-camera flight. It should also be testable against the real physics world without the whole game running.

Right now UpdatePlayerMovement and AnimateLimbs are empty, and a comment says nothing tests them. UpdateCameraControls runs UpdateSunDirectionKeys and then calls Update on the active camera, and that is all. The game loads and simulates, but keyboard and mouse never reach the figure or the cameras, and there are no footsteps, jumps or swinging limbs.

I want the logic to live in free functions that work on a small context of non-owning pointers: player, character, physics world, the active, player and free cameras, level start, push-box flag, footstep timer and the four limb-swing flags. The CPlayState methods then become thin wrappers. Writing the bodies straight into the play-state methods would be simpler. But the tests need to drive the logic frame by frame against a real physics world with only a floor, a player and cameras, without a Game or a sound manager. So the movement step returns a result saying whether a footstep or jump sound is due, and the play state plays those sounds itself. Input is read once per update into a stored controlInput and reused by the camera step. That way a tap shorter than a frame does not read differently in the two steps.

Walking takes the camera's model matrix and flattens its -z and +x axes onto the ground plane to get a direction. It only runs when the player camera is active. Otherwise WASD belongs to the free camera. The figure first gets the camera's heading, rotated about world Y with its position kept. Then an extra local turn handles sideways and diagonal keys, with the back diagonals mirroring the front ones. I must send the walk velocity to the character even when it is zero, or the figure glides on. Opposite keys cancel to zero length, so that counts as standing. The first footstep sounds at once, while the timer is zero. After that one sounds each time the interval, divided by the run factor, has passed, and only on the ground. The timer keeps counting in the air, so landing after a long jump steps immediately. Jump goes through CanJump and Jump.

The push box activates or deactivates the player's body in the physics world only when the state changes, and logs the change. Reset moves only the figure's transform to the level start. The character's ghost follows on its next sub-step, so a jump in progress carries on from the start. Character, physics world and level start can be null while no level is loaded, and each use must be guarded.

For the limbs I keep a swingAngle per limb next to the transform, so the swing can be undone exactly when the figure stops. Each limb swings between minus and plus the limit, and the right leg runs inverted against the other three. The umbrella spins only while visible. For the cameras, the free camera flies in its own frame, turns about world vertical on mouse X and pitches locally on Y. Camera reset clears the transform and the stored pitch. The player camera gets keypad and wheel zoom, a size factor from player life, and mouse turning. The active camera is updated at the end. The header also needs the sun-ray type moved out to a sun-test header.

Tests should cover these cases. Walking direction and facing for each key combination, including the back diagonals. Cancelling keys give zero velocity. Footstep timing when walking, running and landing, using an exact power-of-two frame time. Push-box activation and the log text. Reset behaviour during a jump. Limbs bounce between the limits and return to their exact rest transform. Umbrella spin only when visible. Zoom, wheel, mouse turning and free-camera flight and reset, alongside the sun keys.